Today a sequencer operation is set up by assigning loose string fields for the action and the document id. When it fails, the failure is left in the process-wide shared error, and callers and tests read it back from there. That means one operation's failure can linger and be taken as another caller's. It also means the auto-print loop's run hook has to make up a fake "printed" file. I want each operation to take its request as one value and give back its own outcome, with the file and any error, and leave the shared error clear.

Right now the test helper RunPrint builds a Sequencer, sets ActionToPerform to "print" and DocumentIdToPrint to the ref, calls Run, and returns nothing. The handler report tests then read SharedError() to check the number, description and severity. The auto-print loop test's run hook compares request.action against the string "search". For anything else it calls RunPrint and fills in outcome.file = "printed" by hand, because the sequencer gives nothing back. The cause is that the failure has no owner: it sits in a global. Another caller, such as the auto-print loop running between operations, could read it, clear it or take it as its own.

I am replacing RunPrint with RunOperation, which passes the whole OperationRequest to the sequencer through Take and returns sequencer.Outcome(). The request already travels through the auto-print hooks, so handing it on unchanged is simpler than splitting it back into two string fields. It also drops the hand-made "printed" file: the hook returns whatever the sequencer produced. The action becomes the Operation enum instead of a string, so the comparison in the hook uses Operation::Search. One option would be to keep writing SharedError and copy it into the outcome. But then the global would still be set, and the leak would remain.

The other tests need the same move: the hostile-TE tests, the carrow dialog tests, the transfer failure tests and the answer-limit test. Each one switches to Take plus Outcome and reads the error from the outcome. The auto-print test now also wires a SqliteJournal and a spool_dir into AutoPrintHooks. That probably means the loop now records the real outcome and file, so the hook needs somewhere to put them. How the loop uses those two still needs a look.

The tests should pin down two things. First, the outcome carries the failure's number, text and severity 3, and Failed() is true for a failing print. Second, SharedError() is not an error afterwards, so nothing is left behind for another caller. A cancel should still report no error in the outcome. The zombie check stays as it is.